The XML text decode does not read character references the way an XML parser does. It decodes again what a reference has just produced, so "&amp;lt;" becomes "<". It splits hexadecimal references into byte pairs, and it turns malformed references into bits of their digits. Text taken from a document can therefore differ from what libxml2 reads in the same document. I want the decode to give, for any well-formed text, exactly the content libxml2 gives. Malformed or unknown references should stay as written, and the tests should pin this against libxml2 itself.

Today DecodeXmlText undoes the named escapes by repeated whole-string replacement. Because each pass reads the output of the pass before, "&amp;lt;" comes out as "<". Hexadecimal references go through a decoder that copies a loop: replace the first "&#x…;" (or "&#x…" running to the end), then start over. Each pair of hex digits becomes one byte. If a pair is not hex, the digits are put back as they are. Characters before the reference can then join with what it produced to form a new "&#x". That gives results such as "&#x4142" turning into "AB", "&#xZZ;x" into "ZZx", and "&&#x23;x41;" into "A". No XML parser reads text this way. The existing tests even pin these results, since they compare against that same replace loop.

The cause is that the decode treats its own output as input again and parses the reference body byte by byte, not as one code point. I want a single left-to-right pass instead. It finds '&', looks for the ';', and checks the body between them. The body is accepted only if it is one of amp, lt, gt, quot or apos, or a "#" decimal or "#x" hex number of at most eight digits that parses completely and names a character XML 1.0 allows. The result is written as UTF-8 and the scan goes on after the ';', so nothing a reference yields is looked at again. Anything else stays literally as written. I could patch the old HexDecoder one case at a time, but its whole design exists to reproduce the rescanning, so it goes, along with the replace helper and the vector include it needed.

The edge cases are the point of the change. "&amp;lt;" must give "&lt;", and "&&#x26;" must give "&&". Leading zeros, as in "&#x0031;", are fine. "&#x0;", surrogates such as D800, 110000, "&#xZZ;", "&#;" and "&#x;" are left untouched. So are "&nbsp;", since libxml2 only knows the predefined entities, and a trailing "&amp" with no ';'. "&#x80;" becomes U+0080 and no longer "€". Astral characters such as U+1F600 must encode as four bytes. An uppercase "X" is not a hex marker. The CDATA handling and the trimming of blanks should stay as they are, and I'll check that the filter-then-decode round trip still holds.

In the tests, the replace-loop comparison goes away. In its place comes a differential test. It builds random texts from pieces of references ("&", "#", "x", ";", entity names, digits, "é", whole references), wraps each in "x…x" so trimming can't create differences, parses it as "<a>…</a>" with libxml2, and asserts the decode matches xmlNodeGetContent whenever libxml2 accepts the text. Texts libxml2 rejects are skipped. The test requires more than 1000 accepted cases, so it can't pass by rejecting nearly everything. It uses a fixed seed for reproducibility. The table test is rewritten with the cases above, and I'm also adding a small test for Trecho, covering cutting between UTF-8 characters.

The test binary now includes libxml2 headers, so its build target probably needs to link libxml2. That still needs a look. The fuzz target carries its own copy of decodeLoop, which must go too, or its check will demand the old behaviour.

This matters because the signature side reads the same documents through libxml2. The plain-text reader and libxml2 should agree on what an element says, and this gives the two of them one meaning for every piece of text.